Every GUI test that drives a modal window (window manager, preferences, playlist, playlist manager) repeats the same open/step/close ritual by hand: register a step for when the window shows, press "exit" or send a close request, start a watchdog, call Open(). The copies have drifted. Some skip checking that the steps ran, some skip checking that the window is gone, and some don't fail if the exit button is missing. This should be one shared, fully checked way of running a window in tests.

Right now the window manager tests call WhenShown with a step that does its work, looks up the "exit" button and clicks it, then build a Watchdog and call open(). OpenWhileWatchingPlayer asserts that the exit button exists. The Preferences stay-top test clicks FindButton(window, "exit") without any null check. Neither one records whether the step actually ran, and neither checks afterwards that the window was destroyed. The preferences, playlist and playlist-manager fixtures each carry their own slightly different copy of the same sequence. I'll move it into a shared helper that takes the title, an open callback, the steps, and an exit label. A null label means a close request instead of a button press. The helper runs the steps, returns early if the steps already closed the window, and otherwise clicks the named button, asserting it exists, or falls back to SendDelete. After open() returns, it checks that the steps ran and that no toplevel with that title is left.

In this file, both call sites become RunWindow calls with "exit" as the label. The steps keep only their checks: iconified polling in one, the above/below WM state polling in the other. A step that closes its own window is covered by the FindToplevel early return. Tests should still pin down the player being minimised while each window is open, the ABOVE-then-BELOW state with stay_top ending at 0, and now also that every window really closes.